Both UpdateCheck and CheckPackage in CPlatformDevice contain the same block of code that makes sure the instrument has been identified. When the OS version is still unknown, the block asks the instrument for its identity. It then refuses to go on unless the hardware revision and the OS version are both known. Because the block is copied, the two checks can drift apart over time. I want the check written once, with both paths behaving exactly as they do today.

Right now both UpdateCheck and CheckPackage check m_info.osVersion the same way. If it is empty, they build a TDeviceIdent and call Identify, and they return ErrCommunication if that call fails. They then return ErrNotReady if either m_info.hwRevision or m_info.osVersion is still empty. Nothing is wrong with the behaviour. The problem is that the logic sits in two places, so any fix to one copy has to be remembered in the other. I will move the block into a private member function, EnsureIdentified, declared in the header next to HasLink. It returns ErrOk, ErrCommunication or ErrNotReady. It has to be non-const, because Identify probably fills in m_info. I considered folding the check into HasLink, but CheckPackage calls HasLink separately, and UpdateCheck has its own base check first. Keeping "linked" apart from "identified" makes the ordering easier to follow.

At each call site I will write `if (const NError_code known = EnsureIdentified()) return known;`. This relies on ErrOk being zero, which the header comments already assume when they say "0" means success. If NError_code is a scoped enum, it will not convert to bool, so I need to check how it is declared. Edge cases to keep: Identify is called only when osVersion is empty, never when it is already known. An identified device that reports an empty hwRevision still gives ErrNotReady. Tests should cover each function with an unidentified device whose Identify fails (expecting ErrCommunication), an Identify that leaves a field empty (expecting ErrNotReady), and a fully known device, which should go on to the later version and range checks.